Several decimal-handling source files each build their own table of integer powers with a near-identical hand-written constexpr loop. This duplication should be consolidated so that every power table is produced one shared way. Behavior and table contents must stay exactly the same.

In this file, kWordPowers is built by an immediately-invoked constexpr lambda. It fills a std::array of kWordDigits + 1 uint32_t entries with 1, 10, 100 and so on. The reader file repeats the same loop for kDigitScales: nine uint64_t entries. The formatting file has its own integerPowers template, parameterised on base and count, which it uses for powers of ten and powers of five. That makes three copies of one idea. I want a single helper in a new decimal_detail header that takes the element type and count as template parameters and the base as an argument. Each file then includes it and calls it.

Passing the base at run time rather than as a template argument is still fine, because every call site is constexpr. One caveat: the loop also multiplies once past the last entry. For uint32_t at 10^9, that extra product wraps. Unsigned overflow is defined, so constant evaluation still accepts it. Even so, the helper should probably skip that final multiplication. Static_asserts should pin the first entry, the last entry and the table length for each type and base.